When a money cell in a statement row holds text that is not an amount, such as "n/a", the row is read as if it had no amount, and nothing tells the user. Such rows should be marked as not read completely, so they can be reported with their file line instead of being imported silently or dropped unnoticed.

Today FillAmount calls ParseLenient on the amount cell, or on the in and out cells when the columns are separate. A failed parse simply leaves the transaction's amount unset. That gives the same result for an empty cell, which is normal (for example, an empty debit column on a credit row), and for a cell holding words, which means the bank's figure was not understood. The downstream reporting of incomplete rows has no way to tell these two cases apart.

I'll put one small lambda inside FillAmount to replace the three direct calls. It parses the cell, and when parsing fails on a non-empty cell it calls t.SetAmountUnread(true). Empty cells stay quiet, and the sign handling, including the fabs on in and out, is unchanged. I prefer this to a new parsing helper because the flag needs the transaction, and a capture keeps it local. The reporter still needs to turn the flag into a message with the row's file line, and the quiet runner prints those messages. A test should pin down that a row with "n/a" as its amount is reported as "a money cell holds no amount" at its real file line, even after a memo that spans two lines, and that the row is kept out of the output.